The radio-model tests have two ways of saying the same thing. Most checks are exchange scenarios, but the settings checks use a separate table with its own row type and checker. A few checks also repeat what the simulator tests already cover over the pty. The radio-model tests should be one test, written in the scenario notation, that keeps the settings' fresh values, accepted sets and refusals. Checks covered elsewhere should go. The header should say why these refusals matter. That leaves less test code to maintain and one notation to read.

Right now the file has two tests. TuningAndStatusLayouts runs a list of scenarios through RunScenarios. Each scenario is a fresh RadioModel and a string of space-separated exchanges, where "send;>reply;" expects a reply and a bare send expects silence. After the list, the test drives one RadioModel directly: an oversized input followed by ID, AI1, a TurnKnob(10), and SetSMeter(40). SettingsKeepTheirRangesAndLayouts uses a SettingRow struct and a CheckSettings helper. For each row, the helper builds a fresh radio, queries it, sets a good value, expects "?;" for the out-of-range and malformed sets, and queries again.

CheckSettings is a small second interpreter for something the scenario string already expresses. A row of query, fresh, good, out_of_range and malformed turns directly into "Q;>FRESH; GOOD; OOR;>?; BAD;>?; Q;>GOOD;". A bare set checks the same thing as the helper's empty-reply expectation, because an unexpected answer would fail the exchange. So I fold the settings into scenarios and delete the struct and helper, rather than keep the table and make scenarios call into it. I also rename the single remaining test AnswersAsTheRadioDoes, since it now covers more than tuning and status.

I group the rows into one scenario per model. The FT-891 scenario passes Model::kFt891 the way the identity scenario does now. Within a scenario the rows share one radio instead of getting a fresh one each. Each setting's fresh query comes before any set of that same setting, and the sets touch only their own fields. So sharing should not change the answers, though it is worth a check if a field turns out to be coupled. For EX010317 the old row had no out-of-range value and used EX01031710000 as its malformed set. In the scenario that set stays the one refusal for that setting. I place a short comment above the two settings scenarios describing the pattern the old struct comment described.

Some checks leave this file. The "identity FT-891" scenario goes because the simulator test now runs an FT-891 and expects ID0650 over the pty. The direct TurnKnob(10) check goes because the simulator test turns the knob with auto-information on and expects the FA and IF reports. The PC and CN rows for the FTDX10 and the SH row for the FT-891 are dropped too. Whether their ranges are still exercised elsewhere, probably by the library round trips in the unit tests, still needs a look before I rely on it. The oversized-input check and SetSMeter stay in this file, since nothing else drives them.

The header comment gains a sentence: the unit-test round trips rely on these refusals to catch a library text out of range. That is why refusals deserve their own checks here and not just accepted sets.

The remaining test has to pin down several things. Each kept setting must report its fresh value in the right layout and accept a value in its range. It must answer "?;" to a value just past the range where one exists, and to a text with the wrong width or sign. After both refusals it must still report the accepted value. Both models' signed IF-shift and EX layouts stay covered, so a shift in width or sign handling on either model still fails.